Every decoded text goes through SansSurrogateIsole, which walks it character by character looking for unpaired surrogates. Almost no text has any surrogate, so long texts pay for a careful walk that finds nothing. Texts without surrogates should come back much faster, with output unchanged.

Right now SansSurrogateIsole goes over every QChar with texte.at(i). It checks for high or low surrogates, skips over the pairs that are valid, and fixes the isolated ones. That walk is branchy and runs once per unit even when the text is plain ASCII or BMP, which is the usual case, and the decoder calls it on every text it reads. Before that walk I want a cheap pre-pass on the raw char16_t data. It counts the units whose value masked with 0xF800 equals 0xD800, which is the whole range 0xD800 to 0xDFFF. It has no early exit, so the compiler can vectorise it. If the count is zero I return texte unchanged.

An early-exit search would be simpler, but the branch per unit would probably block vectorisation, and that is the whole reason for the pre-pass. Any text that holds a surrogate, valid or not, still goes through the existing walk, so the output is unchanged. A test should pin down that plain and empty strings come back equal. It should also check that a valid pair is kept, and that a lone high surrogate, or a lone low one at the start or end, still gets handled as before.